The two programs that draw stills, the in-page player's "--at" mode and the reference-stills tool, each carry their own copy of the same logic. Each maps times to frames, finds the last frame, scissors the frames nobody sees down to one pixel and stops after the last still. The in-page one also rebuilds its own fixed-step clock to replay the stills after a restart. These copies can drift, and the stills must match the capture program byte for byte. I want one shared stills run that both programs use, including the replay.

Today the web player's runStills parses the times and turns them into frames with stillFrames at 30 per second. It then hands onStillFrame to runHeadless. That callback looks for the frame among the stills, awaits pageShowStill and pumps messages. It then calls scissorFrame on frame + 1 to choose between a one-pixel scissor box and none, and keeps going while the frame is before s->last. The reference-stills tool does the same, with readFrameRgb and writePng in place of the page call, and glScissor in place of emscripten_glScissor. So the frame bookkeeping and the scissor trick live twice, and only the per-still action really differs.

The restart path is worse. runHeadless is one piece that opens the window, loads and plays, so a second play on an already loaded demo has no entry point. The web file therefore builds StillsAgain, againClock, againPresent and againStop around a direct runDemo call, which copies headless's fixedClock and afterFrame by hand. I plan to split runHeadless so the playing part can be called on its own as playHeadless, after a restartPlay. I also plan to give HeadlessRun an optional present hook. When the hook is null it still falls back to presentDemoWindow, so existing callers behave the same. The hook also covers callers drawing on a GL context of their own. For those there is a matching startDemoOnContext that does the checks and loading of startDemo without a window, and I pull the shared checks into prepareDemo so both report the same messages.

On top of that I want a shared stills runner in shell, next to still_times, which moves into shell as well. It takes the headless settings, the still frames, a callback per still and a user pointer. It has one entry point that starts and plays, and one that only plays again. The callback gets the still's index, its frame and whether it is the last. The web side then indexes its seconds vector, and the reference tool indexes its names. Returning false stops the run, which is what the reference tool needs when a PNG fails to write. I prefer this over a shared isStill/scissor helper that both files call from their own onFrame. A helper alone would leave the restart clock duplicated and the stop rule split between two copies.

Edge cases need care. Two times can round to the same frame. The web callback breaks after the first match, while the reference tool writes every match. The shared loop should call the callback once per listed time, so each name still gets its file and each time its page still. The "last" flag should mean the still on the greatest frame, as s->last did. There is also a probable bug in the old replay. After the last still, scissorFrame on last + 1 leaves the one-pixel box enabled. A restarted play at frame 0 would then draw a still at second 0 into one pixel. The shared runner should set the scissor for frame 0 before the first frame, on every play.

Elsewhere, the includes of still_times change to the shell path in its source and its unit test. The web file drops GL/gl.h, cstdio, frame_loop.h and headless_run.h. main calls the renamed runStillsInPage. The build files probably need the new shell source and the moved one, which I still need to check.

For tests, the existing browser check that the in-page stills equal the capture program's byte for byte should keep passing. It should also pass after a restart. I would add a case with a still at second 0 on a replay, and one with two times on the same frame, so that both names get written. The still-times unit tests only need the new include.